In buffered trace mode, a trace call can throw std::bad_alloc out of DIAG_printf. This can happen while a format is being compiled, or while a half's line list or argument store grows after the ring has already been advanced, and the ring is then left half-updated. Trace calls must never throw. When memory runs short, the line should simply be formatted at once.

The objects made on first use should need no allocation to come into being. The millisecond stamp clock should read time the same way OS_TIME_bin_get_timer2 does, not keep its own copy of that logic.

Today keep_line compiles a Program for a format through Programs::find, which calls std::make_unique<Program>(compile(format)). It then calls ring_reserve, picks halves()[active_buff], pushes a KeptLine and extends the half's Store. Any of these steps can allocate. If the allocation for the line list or the store fails after ring_reserve has moved the ring, the exception leaves DIAG_printf with a slot reserved that has no line behind it. The caller of a trace function will not expect an exception, so I want every allocation to happen either before the ring is touched or inside a try that falls back to immediate formatting.

For compilation, I catch std::bad_alloc in Programs::find and return nullptr. keep_line already treats that as "format now", and the key slot stays empty, so the format is compiled again another time. For the ring I add Store::reserve and a make_room(bytes) step. It grows the lines vector (to at least 64, or double its capacity) and reserves the store bytes in both halves before ring_reserve runs. I reserve in both halves because ring_reserve can probably switch active_buff, so I can't know beforehand which half receives the line. The byte count is prefix.len + arg_bytes, which is what the store takes for the line's prefix and arguments. After that, the later extend and push should not allocate.

The first-use objects need the same care. g_programs is currently made with new on the first kept line, and halves() does new Half[2]. Both already live for the whole process, for the exit-handler and static-init reasons the comment gives. I replace them with one helper that placement-constructs N objects of T in aligned static storage, inside a function-local static, and never destroys them. That keeps those lifetime guarantees and removes the allocation from first use. Programs gets a programs() accessor like halves().

The argument encoding is duplicated between keep_line and write_out and is hand-rolled. The width and left flag are stored when the width is a star, a length and bytes for strings, nothing for '%', and a magnitude plus a sign byte otherwise. The two copies have to agree exactly, and any drift corrupts the dump. I am replacing both with stored_size, store_value and load_value, which copy the whole Value and then a string's bytes, and reset str to point at those bytes on load. This costs more bytes per argument, and '%' now stores a Value too, but one routine serves both sides. Value already carries width and left from fetch, so the star-width case needs nothing special. While in here I rename Conversion::star to star_precision, so it reads clearly next to star_width.

StampClock::read calls gettimeofday and OS_TIME_acceleration itself, and it keeps tv_usec to work out how long the current millisecond still lasts. OS_TIME_bin_get_timer2 goes through OS_TIME_get_hr_time instead, so "the clock as OS_TIME_bin_get_timer2 gives it" is only true by hand. I add kx_common::bin_get_timer_us, which returns seconds, milliseconds and the microseconds within the millisecond. OS_TIME_bin_get_timer2 then calls it with a null third pointer, and the stamp clock computes left_us from us_in_ms. I should still check whether anything else relied on OS_TIME_get_hr_time being the source behind timer2.

Tests should pin several things down. A kept line's dumped text must be byte-identical to immediate formatting for %s, %*s, %.*s with a negative precision, negative and unsigned integers, %x and %%. When allocation fails, whether in compile, the line list or the store, the line must still appear formatted at once, nothing may throw, and the ring must stay consistent. A trace from an exit handler or during static initialization must still work. The stamp's seconds and milliseconds must agree with OS_TIME_bin_get_timer2 under acceleration.